When a damaged Ogg Vorbis file reports a sample rate of 0, the importer's progress message gets a total or current time that is not a number or is infinite. That value goes straight into an integer, which is undefined behaviour and yields garbage progress. Importing should keep going and report sane progress, with such times counted as 0.

Inside the decode loop of OggVorbisImporter::run, each pass calls NotifyProgressWindows with NotifyImportProgress. The total time from ov_time_total for the current link and the position from ov_time_tell are cast straight to WPARAM and LPARAM. Both are doubles. If the stream is damaged and the rate is 0, they can come back as NaN or infinity, and casting such a value to an integer type is undefined. A very large finite value is also out of range for the cast.

I'll add a small helper in the anonymous namespace that turns seconds into a whole count. It tests !(seconds >= 0), which catches NaN as well as negative values, and returns 0 for those. That keeps it to one comparison instead of separate isnan checks. Anything at or above 1e9 is clamped to 1e9, which also covers positive infinity. Both progress arguments go through this helper, and the total is then cast to WPARAM. A test should check NaN, negative and positive infinity, a negative number, a huge number, and an ordinary fractional time, which should come back truncated.